`get` accepts either a tag name or a path, but `set` only takes a bare tag name and changes just the first element it finds. `set` should accept a path the way `get` does and set the attribute on every element the path selects.

Separately, a default in the configuration file can clash with what the user types. Examples are `--text` with an ATTRIBUTE for `get`, or in-place with `--output` for `format`. Today that clash is a usage error the user cannot get around. The command line should win.

Today `get` owns the tag-or-path logic. Its local `IsPath` treats any of "/", "[", "*", "." as a path. It checks path syntax by running `SelectAll` on an empty `TXMLParser` and turns `std::invalid_argument` into a `UsageError`, before loading the document. Then it either selects every match or calls `FindTagByName`. `set` only calls `FindTagByName`, and it rejects a `ttCDATA` hit. I am moving all of this into the shared document helpers so both commands use one version and do not drift apart. That means `IsPath`, `RequirePathSyntax`, `ElementsFor` (paths in document order, or the single named element), and `NoElementFor`, which keeps the two existing messages. `ElementsFor` takes `set`'s CDATA rule, so a bare name that finds a CDATA node now counts as "no element named" in `get` too. That behaviour change in `get` needs a look. `set` then loops over every node returned.

For the configuration clash I need to know whether an option came from the command line. I add `GivenOnCommandLine`, which searches the app's `parse_order()` with `std::find`, so I need `<algorithm>`. I am relying on config-file values not being listed in `parse_order()`, and I should confirm that. In `get`, a `--text` that came only from the config file quietly gives way to an ATTRIBUTE. `RunGet` therefore has to take its options by value so it can clear `Text`. In `format`, whichever of in-place and `--output` was typed wins. If both come from the same source, it is still the "--in-place excludes --output" error.

Tests should cover the following:
- `set` with a path changes every selected element.
- A malformed path fails as a usage error before the file is read.
- A missing match uses the right message.
- `--text` from config plus an ATTRIBUTE prints the attribute, while both typed still fail.
- `format` obeys the typed option over the configured one.